An unknown payload format name is rejected today without saying why. The caller gets nothing back to show, so every option that takes a format has to write its own message. Parsing a format should fail with a reason that names the bad text and the accepted names, such as "the format 'xml' is none of json or influx". Other parsers in the project are moving to the same style, and this one should match them.

ParsePayloadFormat walks kPayloadFormats and returns the entry whose name equals the text exactly. For anything else it returns std::nullopt, so the caller only learns that the text did not match. Other parsers are moving to the project's Result type from core/result.h: ParseBrokerUrl, ProtocolByName, ParseNumber and ParseInteger now return a value or a failure with a Reason(). I'll give this parser the same form. The failure will be Fail("the format '" + text + "' is none of " + PayloadFormatNameList()). Building the text from PayloadFormatNameList keeps the message in step with the table, which beats a hand-written list. The header comment changes with the signature, and the header has to include core/result.h. Any caller that relied on optional, for instance by calling has_value() or comparing the result to a PayloadFormat, probably needs a look.

In the test, success is read through *ParsePayloadFormat. The case-changed "JSON" and the empty string must fail with the full message. Matching is still exact, so case still matters, and an empty name quotes as ''. The loop over kPayloadFormats asserts the result before it dereferences, with the entry name as context. That way a missing table name shows up as a failed assertion instead of a dereference of a failed result.